For a live input, the video decoder holds the first pictures back. It uses 4 frame threads, and each extra one delays output by a frame interval, which adds latency on a live stream. A live input should get each picture back with the packet that completes it. Files should keep decoding as they do now.

Today the video path in Init only sets ctx->thread_count to kVideoThreads, so FFmpeg uses its default frame threading. That holds one picture in flight per extra thread, about 3 frame intervals of delay with 4 threads. That is fine for files but wrong for a live source. Slice threads split a single picture across threads and return it with the packet that completes it. So a live decoder should take FF_THREAD_SLICE only, while files keep FF_THREAD_FRAME | FF_THREAD_SLICE. Dropping to one thread would also remove the delay, but it gives up the parallelism. I'll put the choice in a small header-declared function, VideoThreadingFor, that returns the thread count and type. Tests can then check it directly. It is driven by a new lowDelay field in QorDecoderConfig, 0 for files. Whoever builds the live config still needs a look to make sure they set it.

The header comment about "4 frame threads" needs updating too. The test should use a zerolatency x264 clip with several slices per picture. Both modes must give the same frame MD5s as ffmpeg. Only low delay should return a picture for every packet. Both modes should keep 4 threads.